At the Disconnect's OK, the COM reader waits in place until the device stays quiet, which stalls the dialog's loop. The end's read should take what the device holds at once. Bytes that arrive a moment later should still reach the ring, through later looks as the loop keeps turning.

Today EndInput reads the device into the ring and keeps reading until the device stays empty for a moment, bounded by bytes and time. That blocks the UI loop while it waits. The new scheme splits it: EndInput takes only what the device holds now. A dialog look timer then calls EndLook every kEndLookMs until EndLooking reports the quiet is over, and the final read is extended after each look. The sync tick also takes a look if no look timer runs. The removed ppoll-counting harness in the tests relied on waits inside EndInput, so it no longer fits.

In this rig file I need a helper that drives those looks the way the timer would. It should loop while com.EndLooking(). When the manual clock is in use, it advances the clock by kEndLookMs before each EndLook. It passes `hold` through as the input-starting flag. It also runs an optional callback before each look, so tests can inject late bytes at a given look. A deadline of 20 seconds guards against looks that never end. After the loop, the helper asserts that looking is over and returns the count. Tests should pin down that an idle device ends after kEndQuietLooks looks.